The slip indicator rebuilds its ball picture from the mask on every frame, even though the ball never changes. That is wasted work on each redraw, and frame time matters more as pages draw heavier pictures. The slip indicator should look exactly as it does today but stop recomputing the same ball every call.

Right now page_draw_slip_indicator clears BALL_IMAGE_SIZE squared pixels of SCRATCH_IMAGE to zero and then runs gfx_draw_mask with MASK_BALL and the fixed BALL_COLOR. Nothing in those inputs depends on slip or dy, so every call produces the same picture. I'll render the ball once into a function-local static buffer, guarded by a flag. On each call I then copy that buffer into SCRATCH_IMAGE with std::copy, which needs iterator for std::begin and std::end. A static array starts zeroed, so the explicit clear comes for free the first time and the mask lands on the same transparent background as before.

I could point the rest of the function straight at the static buffer and skip the copy. But the later code takes ball from SCRATCH_IMAGE, and other pages probably share that scratch area, so I'd have to check that nothing writes to it. A copy of a small square is cheap and keeps the rest of the function untouched. A test should pin that the slip indicator's output is pixel-identical on the first call and on later calls, across different slip and dy values.